The per-kind index kept for run insertion stores class numbers and places as full-size integers, even though they always fit in 32 bits. That doubles its memory and makes the window tree narrow each place on its own. The index should use compact 32-bit storage throughout.

Today KindIndex in the run insertion code holds classes, place, deferred and decided as vectors of std::size_t. WindowTree takes classes_in_a and place_in_b as std::size_t vectors, but its own places_ array is uint32_t. So every leaf store casts place_in_b[classes_in_a[p]] down to uint32_t. The wide type buys nothing, since there are fewer items than an int can count. It costs twice the memory per class in four arrays for each kind.

I'll make the four KindIndex vectors uint32_t and narrow explicitly once, where index_kind fills them from size_t loop positions and sort results. WindowTree's constructor then takes uint32_t vectors and writes places directly, dropping its cast. The run insertion file needs <cstdint>. Any other caller of WindowTree probably needs a look so that it passes matching vectors. A test should check that the tree's window queries and the deferred and decided boundaries give the same results as before for several kinds and orderings.